Folding UTF-8 text to Windows-1252 in place is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Every non-ASCII sequence is decoded and looked up, yet almost none of them can fold, and the whole string is also measured before any work starts. Folding should cost little more than copying for characters Windows-1252 cannot represent, while producing exactly the same output as today. Characters that map still become single bytes, and everything else, including malformed or truncated sequences, passes through unchanged.

Today `FoldUtf8` calls `strlen` first. `MoveAsciiRun` then copies ASCII eight bytes at a time until it meets a byte with the high bit set. At that byte, `Utf8SequenceAt` decodes the sequence and `FoldedByte` is asked for a Windows-1252 byte. A sequence that does not fold is copied whole, or one byte if it does not decode. So every Cyrillic or CJK character costs a full decode and a lookup that is bound to fail. That lookup is probably `Cp1252ByteOf`, which scans the 32 entries of `kHighControls` for anything outside Latin-1.

The characters that fold are few. They are U+00A0 to U+00FF, plus the 27 characters of 0x80 to 0x9F, which lie below U+0300 or in U+2000 to U+2122. In UTF-8 they can only begin with the leads C2 to CB or with E2. So I can stop the run only at those bytes, using the existing `MoveRunUntil` with a reject set of those eleven leads. Every other lead, and every continuation byte, then moves with the run. No `strlen` pass is needed, and `MoveAsciiRun` and `<cstdint>` go away. I prefer this to keeping the eight-byte ASCII scan, because that scan does nothing for the non-ASCII text that is slow now. At a candidate lead I decode from a view of at most three bytes, since these leads never start a four-byte sequence. I fold if `FoldedByte` answers. Otherwise I copy just the lead. Its continuation bytes are not in the reject set, so they go out with the next run, and the output matches the old whole-sequence copy.

Alongside this, `Cp1252ByteOf` should answer from two small tables, one indexed below U+0300 and one from U+2000 to U+2122, built once from `kHighControls`. That removes the linear scan. Where `Utf8SequenceAt` lives afterwards still needs a check so that this file keeps finding it.

A test should pin down several cases. Cyrillic, CJK, emoji and characters such as U+2600 must pass through byte for byte. é must fold to E9, € (E2 82 AC) to 0x80, Œ to 0x8C, ˜ to 0x98 and ™ to 0x99. A lone C2 or E2 at the end, a truncated E2 82, and a lead followed by a non-continuation byte must all be copied unchanged. Mixed ASCII and foldable text must come out correctly terminated.